Opening a recording whose cue file is a standard CUE sheet fails today. The sheet is either rejected as an unreadable cue file, which fails the open, or it would be overwritten with the program's own cue format on the first edit. CUE sheets should work like our own cue files: their track points show up in the cue list, and edits are written back into the sheet so it stays a sheet. A sheet covering several files, or one that cannot be understood, must still let the recording play, and it must never be rewritten. Also, when a recording has no cue file yet, the marks its recorder stored in it should show up after the start point.

Today LoadCueFile has two paths. When no cue file exists, it adds only the start point line with 0 seconds. Otherwise it reads the bytes, decodes them and passes them to ParseCueFile, and a parse failure fails the whole open. SaveCueFile formats whatever the list holds with FormatCueFile and writes it atomically over cueFile. A CUE sheet is neither of the forms ParseCueFile expects. So either the open fails, or, if something got through, the next save would replace the sheet with our own line format and lose its FILE, TRACK and other commands.

I want the form to remember what kind of file it loaded. After decoding, I check LooksLikeCueSheet. If the text is a sheet, I parse it from the raw bytes with ParseCueSheet, because the sheet's own encoding should survive a round trip. The parsed sheet goes into a shared_ptr member, cueSheet_, and the list is filled from ListedCues. A sheet I cannot stand for, meaning one that fails to parse or has more than one file, should not block playback. I log a warning, show only the start point and set cueFileKept_, so that SaveCueFile refuses to write and logs why. I give reason the default text about several files, so a parse failure that leaves reason untouched still produces a sensible message. Both members are reset at the start of each load so they don't leak into the next recording. Using a separate flag, rather than leaving cueSheet_ empty, matters here. Otherwise an empty cueSheet_ would send the save down the plain format path and destroy the sheet.

On save, the plain path stays as it is. For a sheet I call UpdateCueSheet to merge the list into a copy and write FormatCueSheet's bytes without EncodeText. Only after the write succeeds do I move the copy into cueSheet_. A failed write therefore leaves the stored sheet matching the file on disk. CueSheet is only forward-declared in the header, and a shared_ptr member is fine with an incomplete type there.

For a missing cue file I replace the lone start point with StartPointAndMarks(ReadRecordingMarks(currentFile)), which gives the start point followed by the recorder's own marks. As with the start point today, nothing is written until the first edit. The repeated AddItem/SetItemData pair becomes a small AddCueLine helper. The new label-file drop handler on the cue list also uses it, and header declarations are needed for the helper and the new members.

Tests should check the following. A single-file sheet loads its tracks into the list, and an edit rewrites only that track's index lines while the other commands stay intact. A sheet for several files, and an unparsable sheet, both open with just the start point and leave the file byte-identical after an edit. A plain cue file behaves as before. A WAV with cue and labl chunks and no cue file lists the start point followed by its named marks. Reloading another recording clears the kept flag.